Tests that need to read what a peer process wrote to a file in its directory under PEERS_DIR have to build the Windows path and read the file themselves. The NTLM proxy log reader does exactly that. Other tests now want the same read for other peers and files, from a given byte offset, without copying the code again.

This test-support header already has PeerPort, which reads a port number from a named peer's file. Reading a peer's file contents lives elsewhere: NtlmProxyLogSince builds the path from "Z:" plus PEERS_DIR plus "/ntlm_proxy/requests.log", turns '/' into '\\', seeks to the offset and reads the rest in binary. That logic belongs next to PeerPort and should take the peer name and file name as parameters. I am adding a general reader here that returns everything from the offset onward. The offset defaults to 0, so a caller can read the whole file. NtlmProxyLogSince then becomes a one-line call, and tests can share the helper instead of each keeping a copy.

For a missing or unreadable file the stream fails, and the result is an empty string, which matches how the old code behaved. The helper needs <iterator> for istreambuf_iterator. It goes inside the same conditional block as PeerPort, so it is only built where PEERS_DIR exists. A test should check that the NTLM log assertions still see the same text after the switch.